The update tests can only build replacement settings databases from scratch. They have no way to take the shipped airplane database and make one targeted change to it. Without that, a hostile package cannot be tested against a database that matches the real one in every other respect, such as one whose firmware table never ends. We need that coverage.

This test fixture already has a helper that builds a database, reads its bytes and removes the temporary file. Its folder also holds the shipped airplane_settings.db3. What's missing is a way to start from that shipped file and apply a little SQL. Building a whole database by hand, the way SlowDatabase does in another test file, would drift from the real schema. Then a package might fail on something unrelated to the hostile part being tested. So I'll copy the shipped file to a scratch name inside the folder, open it with sqlite3, run the given SQL, close it, read the bytes back and delete the copy.

Both the open and the exec get EXPECT_EQ against SQLITE_OK. The exec failure also prints the SQL, so a typo shows up plainly instead of becoming a mysterious rejection later on. I'm using EXPECT rather than ASSERT because the helper returns bytes. The first caller will probably be the test of broken downloads and hostile packages: it swaps the software table for a recursive view that never ends and sets dbversion to the offered date. The test should then check that the package is refused with the settings-only reason and that the databases stay as they were.